The printer setup button opens Qt's generic print dialog, and the sheet printer hands its raw QPrinter to callers, who set the output format and file name on it directly. The printers offered should be the ones the program's own CUPS print service knows about, with the system default queue already selected and the OK button still reading 設定. Printing to a PDF file should be a destination you pick, not a QPrinter you adjust by hand. The point is that the printer the user picks is the one the program actually prints to, even when that printer later disappears.

Right now the setup button leads to a QPrintDialog. The test for a printer that is removed after setup chose it finds that dialog as the active modal widget and searches every QDialogButtonBox for the Ok button to read its text. It then calls accept() without checking which printer the dialog had selected. The file-output tests construct SheetPrinter with a dereferenced service, then reach through Printer() to switch the QPrinter to PdfFormat and set the output file name.

The trouble is that two things decide what a printer is. QPrintDialog fills its list from Qt's own print support. Printing, in this CUPS build, goes through the program's CupsPrintService. The dialog's list and the service's idea of the current queue can probably drift apart, and the vanished-printer cases this suite covers depend on that choice being made in the program's terms. Letting callers edit the QPrinter directly also lets them set state the service never hears about.

So I want a setup dialog of our own, built on the print service, with a combo box of queues and a standard button box whose Ok still reads 設定. SheetPrinter should take a destination through one call, Choose. A printer queue and a PDF file are then both just choices, and nobody outside needs QPrinter for PDF output. That is why the test can drop the QPrintDialog and QPrinter includes and pull in the new dialog and pdf-file headers instead. I am also changing the SheetPrinter constructor to take the service as a pointer, matching how m_systemService is already held. Patching QPrintDialog to filter its list would leave the two sources of truth in place, so I'm not doing that.

The edge cases stay as they are. After lpoptions sets the PDF queue as the default, the dialog must preselect exactly that queue. Confirming it must print nothing, and the active-jobs check on kPdfQueue keeps that honest. Removing the queue afterwards with lpadmin must still be handled as the existing test expects. A PDF file inside a nonexistent folder must still come back as a job that cannot start, and the sheet must not be counted. Answers printed to a file must still land beside the questions under AnswerFileName, so "/a/b" becomes "/a/b-答え".

Other parts of the project need work too. The dialog itself, the PDF-file choice type and SheetPrinter's constructor and Choose method need writing. The btnSetPrn handler in fmain has to open the new dialog, and the build has to list the new sources. Anything else that calls Printer() on SheetPrinter still needs a look. The answer-file test used to check afterwards that the QPrinter's outputFileName was back to the questions file. With an immutable file choice there is probably no mutable name left to restore, so I'll drop that assertion and rely on the pdftotext checks of both files.

The setup test should stop searching loosely. It should cast the modal widget to the new dialog type, read the Ok text from its single button box, and record the combo box's current text. Then it should click Ok for real instead of calling accept(), so the dialog's own accept path runs. It must assert that the text is 設定 and that the preselected printer equals kPdfQueue. The file tests should go through Choose with a PDF file destination, so they exercise the same path users take.